The two cancel settings on a shared state (the when-canceled mode and the ignore-cancel-before-start flag) are read and written under the state's mutex, so each read contends with completions and waiters. They should be readable and writable without taking that lock, and a late setter must still not cause a data race.

Right now SharedStateBase::SetWhenCanceled, GetWhenCanceled, SetIgnoreCancelBeforeStart and GetIgnoreCancelBeforeStart each take m_mutex just to touch one int or bool. That mutex guards everything else in the state, the typed value included, so a reader of a cancel setting contends with MarkReadyLocked and the rest for no real reason. These two fields stand alone: nothing else is kept consistent with them under the lock. Since they are set before the task is handed on, that hand-off already publishes them, and relaxed atomics are enough to keep a late setter free of a data race. I rejected keeping the lock with a cheaper mutex, because the fields do not need mutual exclusion at all.

So I make m_whenCanceled and m_ignoreCancelBeforeStart std::atomic. I drop their KELCACHE_GUARDED_BY annotations and inline the accessors in the header with relaxed load and store. The out-of-line bodies in this file go away. The header comments on m_mutex and the thread rules must then say the cancel settings are outside the mutex. Any caller that reads these settings while holding m_mutex probably still works, but I should check it. A test should check the defaults (0 and false) and that values round-trip. It should also set a value from one thread while another reads it, under a race detector.